A spectrum list whose row names a file with an embedded NUL (for example "/tmp/vorelbox1/c.chn", a NUL, then "/x.chn") makes `sum` loop for ever once c.chn exists. Names with control characters should never reach the file system. Such a list row must reject the list with a clear message that shows the byte escaped. A control character in a file name on the command line must be a usage error. Writing or appending through a symlink must reach the real file and keep its permissions. A read-only target must be refused, with the reason given and the old file left unchanged.

Today the raw file layer cuts a name at its first NUL and at trailing blanks before opening it. So "c.chn\0/x.chn" quietly becomes "c.chn". When a list row names such a file, the load reads c.chn and then tries to write a native copy beside it. Probably because the full name and the cut name disagree, the search for a free temporary name never succeeds, and `sum` spins. The root problem is that a name the user never meant is treated as a real path. The fix belongs where names enter, not in the temp-name search.

I will reject names that hold control characters. A name that only has NUL padding at its end still opens, since fixed-width fields can carry that padding. So OPEN_READ on a path followed by three NULs stays valid. A NUL followed by more text, or a newline, opens nothing, and the unit keeps a length of -1. The list loader has to check each row before it touches any file. The message should say which row, escape the byte as \x00, and say the list is rejected, leaving the list with zero rows. A list whose own name holds a control character gets its own message, with the byte shown as \x0A.

For the CLI, every file argument gets checked up front: info, extract's -o, sum, column and convert. A bad name is a usage error whose text says it "holds a control character". A bad row inside a list file is different. The command line itself is fine, so `sum` returns CLI_FAILED and prints "row 1 names a spectrum file with a control character in its name". In the JSON output the backslash is escaped again. The test should check that neither the output file nor a native copy c.dat next to c.chn appears. The test fixture is a 67-byte list under the test data folder, and its size is asserted so an editor cannot silently strip the NUL.

Writes and appends are the second half. I could keep opening the target in place, but a failed write then damages the old file. Instead each save goes through a file-ops seam, so faults can be injected. On any fault the old content must stay as it was and no stray temp file may remain in the folder. Writing through a temporary file and renaming it would break symlinks and reset permissions. So I resolve the link first and copy the target's permissions across. The link must still be a symlink afterwards, and the target must keep owner read/write.

A read-only target needs an explicit check, because the owner, or root, may still manage to rename over it. Both extract with --append and extract without it must refuse, with "The file is read-only; the file was not changed", "appended":false and CLI_FAILED. The converter page's append, the adder's Save As and the list writer need the same reason text. A missing folder reports "Its folder does not exist; the file was not changed". The adder must keep `not_saved` set after the failure.

Tests should pin down: the NUL row rejected with no files created; each CLI command giving a usage error for control characters; append through a link landing in the target with permissions kept; and the read-only refusal leaving the bytes unchanged. The fault-injection loops in the list, convert and converter tests should count directory entries to prove no temporaries are left behind. In the CLI test file I also add a closing brace before the new tests, probably to end a namespace.